Backup files opened and saved again in an editor that adds a UTF-8 byte order mark are no longer read as the same backup. The reader treats the mark as Latin-1 text in the first line, and Chinese text in such a file is garbled. A leading mark should be skipped and the file decoded as UTF-8.

This file is the test helper that computes the lines a backup file should yield, and it mirrors the format's rules. Today ExpectedLines splits the bytes on LF, drops a CR that sits right before an LF, and decodes every piece as Latin-1. A leading EF BB BF therefore turns up as three Latin-1 characters at the start of the first line. The reader now checks for the mark only at the very start. When it finds one, it skips it and decodes lines with fromUtf8. The helper has to follow the same rule, or the comparisons will fail.

I strip the mark before splitting, so a file holding only the mark gives no lines. A mark after the first byte of a file that does not start with one stays Latin-1 text. Broken UTF-8 after a mark becomes U+FFFD, because fromUtf8 does that. Files without a mark keep the plain Latin-1 path. The tests should cover these cases, including multibyte characters on either side of a CRLF.